In the gap closer, a suggested chain is described only by piece counts per article, such as "7 pieces: 5 × 24130, 2 × 24115". Different chains that use the same pieces in a different order read identically, so the user cannot tell them apart or lay them out from the text. The line should show the pieces in laying order, in every language.

GapSolutionLine currently sums each article over the whole chain and prints "count × article". The German test expects "1 × 24130, 2 × 24188". That summary drops the order, and the order is exactly what a user needs to build the chain. Sorting the tallies would not help. Each step has to be listed in sequence, with only runs of the same article next to each other collapsed into "article ×n". A single piece stays bare, with no "1 ×" in front of it. This also makes the one-piece line shorter: it becomes "1 Gleisstück: 24130;".

The German expectations here need to change to "24130, 24188 ×2". The English test moves to "24130, 24230, 24130, 24188". A new case should show that two seven-piece chains with the same totals now read apart. It should also check that a run in the middle of the chain is counted separately from a later run of the same article. The piece-count prefix and its singular and plural forms are probably not affected, but I should confirm that the translated strings still take the list in the same place.